Drawing turned, Gouraud-shaded quads, which is how a 3D program draws its landscape, is slower in the VDP1 rasterizer than it should be. Every slant in such a scene works out its steps by a full 64-bit division, and that cost adds up over thousands of small quads. I want these scenes to draw faster while every pixel and every clock count stays exactly as it is now. Since a faster division is easy to get subtly wrong, it needs a test proving it gives the same quotients.

Right now a slant's step comes from `vdp1::divide(s64 d, s32 n)`, which is a plain `d / n` truncated toward zero. A turned quad has slanted edges on every side, and a Gouraud one has red, green and blue slopes on top of that. So a grid of small quads does several 64-bit divides per slant, and those are the expensive part. The length `n` is the same for every step along a slant. I plan to compute the reciprocal `~0 / n` once per length and turn each division into a 128-bit multiply and a shift. The product can come out one below the true quotient, so a single compare against `n` adds the missing one back. I prefer this to caching quotients or switching to floating point: it stays exact and uses integers only, and the existing `divide` remains the reference.

The new overload lives in vdp1_raster.h, so the raster test needs that header. The test should check the fast divide against the existing one, with each `d` tried as both `d` and `-d`, since truncation toward zero must hold for negatives too.

Most of the lengths should be slant-sized, below about 2048. The rest should run up to 0x7FFFFFFF and include 1, where the reciprocal is all ones and every nonzero quotient needs the correction. For differences, the interesting values sit where a reciprocal that is one short would show: 0, n-1, n, n+1, multiples of n just below and at a boundary, the largest multiple of n under 2^32 and one less, plus 2^32-1. I'll use a fixed linear congruential seed so the test is repeatable, and count the mismatches into one expectation of zero.